The settings and onboarding sheets are still hand-built dialogs that each copy the shared sheet's look: title, rule, paper background, modality and delete-on-close. The shared sheet cannot yet stand in for them. Settings wants a scrolling column with "Done" pinned underneath and no header close button. Onboarding fits without scrolling. Both must close on Escape and be deleted afterwards. Separately, wrapped text does not break a long unbroken run such as a file path, so it overflows the column or gets cut off. I want the shared sheet to cover these cases, long paths to wrap in full, and tests to hold all of it in place.

SettingsView is a plain QDialog today. It sets its own modality, WA_DeleteOnClose, a fixed 380×560 size and a palette with Theme::paper(). It builds its own column from a LabelText title, an 8-pixel gap, a RuleView and a frameless QScrollArea. OnboardingView probably repeats much of this. That duplication is the reason to move both onto Sheet, and the Kit tests are where Sheet's own side of the bargain should be held. Those tests currently only cover the size and the header rule.

Two things Sheet has to offer are turning off the scroll area and turning off the header close button. With both off, scrollArea() and closeButton() should return null, and there should be no QScrollArea among the sheet's children. Onboarding depends on the first: its column fits 320×420 and must not scroll. Settings depends on the second, because its "Done" button is the only way out besides Escape. So the flags, the null accessors and a footer() layout that sits outside any scroll area all need to exist and hold together. I would rather express these as combinable option flags alongside the existing "no rule" choice than have each view subclass and strip parts out, because the views should just describe what they want.

The new Kit test builds a 320×420 sheet with Sheet::NoScroll | Sheet::NoCloseButton. It adds a line edit to body() followed by a stretch, and puts an outlined "Done" into footer(), aligned left. It then checks the geometry. The field sits 12 in from the left. "Done" sits 12 in from the left and its bottom lands at 420 − 12, so the footer stays in view. It also calls footer() twice and compares the results, to be sure the footer is made once and not rebuilt on each call.

Errors are the other edge case. showError with no control to anchor to has to put the error card at the end of the column, above the trailing stretch. The test waits for errorCard() to become visible, since it may animate in. It then checks that the card lands below the first field. Finally it presses Escape, flushes DeferredDelete and expects a QPointer to the sheet to be null. That proves close-and-delete still works once the sheet no longer has the old dialog's explicit WA_DeleteOnClose. The Settings and Onboarding tests repeat that check for their own sheets.

For wrapped text, I feed Kit::wrapped a path with a 120-character run into a 200-pixel column. The label's text must come back unchanged, so the break has to come from layout and not from inserting characters into the string. Its width stays at or under 200. Its height must be at least the line count the run needs, taken as horizontalAdvance / 200 + 1 lines of smallFont line spacing. Its height must also equal heightForWidth at its width, so it grows to show everything and is neither clipped nor padded. After setText("short") the label has to shrink back to about one line, within lineSpacing + 1, after waiting for the layout to settle. This catches a minimum height that sticks after the text gets shorter.

Other pieces need to change alongside the tests. The test file needs includes for ErrorCard, QLabel and QPointer. SettingsView drops its RuleView and QScrollArea code and instead fills body() with its sections at margins (0, 12, 10, 12), spacing 16 and a closing stretch. OnboardingView gets matching layout tests.